In the PCX stretch-decoder test, the loop that builds each byte stream sits on one line with its nested ternary. It runs past the column limit the rest of the tests keep to. It should be reformatted so it reads cleanly and fits the style, with nothing about what it generates changing.

In StretchDecoderGivesTheBytewiseDecodersPixels, the loop over each length puts its push_back on the same line as the for header. That push_back carries a nested conditional: 191 when k % 3 is 0, 0 when it is 1, and otherwise k * 37 % 192 cast to uint8_t. The whole line is too long for the column limit. I only want to move the body onto its own indented line under the for. I am keeping the nested ternary as it is, because it still fits once it stands alone, and splitting it into a helper or an if-chain would just add noise. A nearby blood test has the same issue and gets a named intermediate there because that expression is longer.

Behaviour must not change. The streams have to come out byte for byte the same for every length, including 0. That covers the 191/0 pairs followed by a computed byte, and the appended runs. The existing assertion that the stretch decoder matches the bytewise decoders still pins that down, so no new test is needed.